The Qt canvas computes the pixels of a line with its own Bresenham loop inside `linie`, separate from the rest of the drawing code. If the pixel stepping differs anywhere, the Qt canvas can draw lines slightly differently from other places that rasterize lines. The Qt canvas should use the project's single shared line-point sequence, while still filling each row's pixels as one run.

Today `QtCanvas::linie` runs Bresenham inline. It tracks `dx`, `dy`, `sx`, `sy` and `fehler`, and it stops as soon as `x1 == x2 && y1 == y2`, so the end point is never drawn. A zero-length line draws nothing. While stepping, it groups consecutive pixels on the same row into a run and hands each run to `flaeche` as a one-pixel-high rectangle filled with `stift_`. I want to keep the run grouping, since that is the Qt-specific part and it saves many single-pixel fills. The stepping itself should come from the shared helper `linienPunkte`, which calls back for each point. Then there is one definition of which pixels a line covers, instead of a copy that can drift.

The callback becomes the run logic. If a run is open and the row matches, it extends `laufEnde`. Otherwise it flushes through `ausgeben`, then starts a new run. The run variables can start at zero, because `lauf` guards every use, and a final `ausgeben` flushes the last run. I still need to check that `linienPunkte` leaves out the end point and visits points in the same order as the old loop. If it doesn't, Qt output changes by a pixel at the end of every line. Tests should pin down a few cases: a horizontal line gives exactly one `flaeche` call, a steep diagonal gives one call per row, a zero-length line gives no call, and a reversed line covers the right span through the `std::min` and `std::abs` handling.